The installation key in COUNTERS is supposed to be created whenever the row holds none, then kept from then on. That does not hold when someone clears the column by hand and leaves only white space such as tabs or line breaks rather than NULL or spaces. In that case the lookup can hand back a key that is empty, or made of that white space, and callers treat it as valid. Whatever form the "none" takes, a fresh 32-character key should be written and returned, two processes racing should end up with the same key, and an empty key should never be returned as success.

Today `stored_key` reads MAILIDKEY, strips it with `trim_blanks` and returns "" when nothing is left. When that comes back empty, `installation_key` makes a random hex key and writes it with an UPDATE guarded by `IS NULL OR TRIM(col) = ''`, then re-reads the column and returns whatever it finds. The trouble is that two different judges decide what "empty" means. The C++ side uses `trim_blanks`. The database uses SQL `TRIM`, which probably strips only spaces. So for a value like "\t" or "\r\n\t ", either the read side treats the white space as a real key, or the read side says empty while the guard matches no row. In the second case the re-read gives "" again and that empty string is returned as success.

I would rather not teach the SQL about white space, for example by nesting `REPLACE` calls for tabs and line breaks. That depends on the dialect and still leaves two definitions that can drift apart. Instead, C++ alone decides emptiness, using `trim_white` so tabs and line breaks count. The write becomes a compare-and-set against the exact raw value just read. To do that, the read has to keep NULL apart from text, so the lookup returns an optional raw value and a small helper turns it into the key. The UPDATE matches `= ?` with the untrimmed stored text, or `IS NULL` when the column was NULL, because `= NULL` never matches.

The race still comes out right. If another process has written its key first, my guarded UPDATE touches no row, and the re-read returns the other process's key, which is what I want. If the re-read still yields an empty key for any reason, I return a database error instead of an empty string. The existing error paths stay: a missing column, a table that will not open, and a COUNTERS table with no row.

A test should start from an empty counters row and check that the first key is 32 characters and is returned again unchanged. Then, for NULL, "", spaces, a tab and a mixed "\r\n\t " value written over the column, each call should produce a new 32-character key, unlike every earlier one, stored in the row, and returned again on the next call.